The instance-channel tests currently reach the dialog and message scripting through free functions in a global namespace: they queue dialog answers and read the lists of shown dialogs and messages. Because that state lives outside the test, what one test scripts or records can in principle leak into the next, and every test file has to import those names separately. The scripting should instead belong to the scripted test fixture, so that each test sets up and checks its own script. The instance-channel tests should keep asserting exactly what they assert today.

These tests use the ScriptedTest fixture through InstanceChannelTest. They pull QueueDialogAnswer, ShownDialogs and ShownMessages into scope from framework::scripting with using declarations. With those in place they queue two null answers before launching, check that two dialogs were shown and no messages, and inside the folder-dialog test check that the only message so far is "Gotowe!". All of that reads from free functions. I don't know where their state lives or who resets it. If reset depends on a teardown that every fixture must remember, then the state is really global.

The fixture is being changed so that it exposes the scripting through a member, `script`. That is where queued answers go and where shown dialogs and messages are read. The startup tests and the program menu test are moving to the same form. The menu test also gets a richer screen setup through script.SetMainScreen. In this file I only need to drop the three using declarations and qualify each call with `script.`. The `using namespace testsupport` stays, because Launch, CopyTestBook and the rest still come from there.

I could keep the free functions and have them forward to a per-test object. That would leave two ways to reach the same state and hide which test owns it. Qualifying the calls through the fixture makes ownership plain, and it fails to compile in any file that still uses the old names. That is what I want while the other test files are migrated.

One thing needs care. ShownFileDialog() is called without qualification in the folder-dialog test, and the lambdas capture by reference. `script` is a fixture member, so those [&] lambdas capture `this` implicitly and `script.ShownMessages()` works inside them. ShownFileDialog() I leave alone; it is presumably a testsupport helper and not part of the moved scripting, though that is worth confirming. The launched child processes, such as `empty`, `withBooks` and `later`, run separately. How the queued answers reach them depends on the fixture's plumbing, which I still need to look at. Both answers are queued before the Launch objects are created, and I keep that order.

The assertions themselves don't change. The first test still expects two shown dialogs and no messages. The folder-dialog test still expects exactly {"Gotowe!"}, both inside the callback and after the run. The crash-recovery test still queues two null answers. If these pass unchanged after the move, that shows the member-based script records the same things the free functions did. Running the tests one after another also shows that no state carries over between tests.